When a control is pasted in frmPaste, some of the source control's values are kept as records in the form's binary companion file, such as a list box's List and ItemData. These values are silently not carried over, so the user does not learn that part of the control was left behind. The paste should say plainly which values stayed behind and in which file.

Separately, setting a checked property whose current value cannot be read should not fail the whole write.

Right now pasteChoice applies the checked properties through setCheckedProperties and then calls choiceDone. This happens both in add mode and for an existing target. Nothing reports the source control's properties that point into the .frx as records of their own. Those values cannot travel as text, so they vanish without a word. I want a small step after setCheckedProperties in both branches. It looks up the source control through sourceDesigner and entryName, builds the note with the tools-side helper, and shows it with vb::MsgBox as information only when the note is non-empty. A missing source designer or an unknown entry gives no note.

The helper skips text-framed references and picture properties. That leaves only the separate-record cases, such as List and ItemData, and the message handles one name versus several.

In setCheckedProperties, property->Value() can throw when a text's record is lost. That throw happens inside the ignoringErrors lambda, so the checked value would not be written. Using currentValue gives Empty instead, and the conversion still happens.

A test should check that a list box with List and ItemData produces the plural note naming the file, and that a plain control produces no note.